With `demo-tracks eval`, rows can only be given as raw row numbers in 1/24 s. Choreographers think in bars and beats, as the source writes them (26:1, 26:2.5). Eval should accept BAR:BEAT positions counted at the source's tempo. A bad or out-of-range position should give a clear message explaining what is wrong, instead of a silent or confusing result.

parseBarBeat already turns a BAR:BEAT word into a row on a MusicalGrid. It returns a BarBeatProblem: notBarBeat, noTempo, barBeforeFirst, beatOutsideBar, or none. It leaves it to callers to say what that means. The tool's eval command (and probably other callers) needs one sentence per problem. It also needs a further bound: a position past the show's last row should be refused, not evaluated. I'll put that in one helper, readBarBeatRow, next to parseBarBeat, so the messages live with the parsing rules. It returns "" and sets the row, or returns a line naming the quoted word. I return a string rather than a new enum because every caller would print the same text anyway.

For beatOutsideBar I say beats run from 1 up to, but not including, beatsPerBar+1, since fractional beats are allowed. The end check is written as !(value <= lastRow) so a NaN row is refused too. That message gives the row and the show's end as both a row and BAR:BEAT. Tests should pin each message: a word that is not BAR:BEAT, no tempo, bar 0, a beat too large, and a position just past lastRow. They should also check that the row is set only on success.